When I install a whole skin folder from the command line with --skin, the output lines look the same as when I name each file myself. Because I didn't pick the files, I can't tell which file in the folder was used for each item. I also can't tell when an item was left alone because the folder had nothing for it. The report should say, for each item, which source file it came from, or that it was kept because none was found.

Right now `report` writes `installer::stepLine(step)` for every step, and writes a failure line to stderr when a step fails. `runUnattended` passes it the results of `InstallSkin(request.directory, request.sources, {})`. With --skin, the sources are filled from the folder by `fillFromSkin`, and `request.sourceGiven` records which items had their own option. None of that reaches the report, so the lines read as if the user had named every file. I'll give `report` an optional `const Request *` that defaults to null. The other callers keep the plain output, and only the install path passes `&request` when `request.skin` is set. I won't put this information in the installer's step line, because that line probably serves the Setup page too.

A new helper builds each line. If the item has a source, it appends " (from SOURCE)" to the usual step line. If the source is empty and the user didn't name that item, it says "NAME: kept (none found in the skin folder)". Otherwise it falls back to the plain line. Failure lines on stderr stay unchanged. Tests should cover three cases: a skin with only some items, which gives the "kept" wording; a file named by its own option, which gives the "from" suffix with that path; and runs without --skin, whose output must not change.